There is no way today to ask a SQL Server connection which engine edition and product version it is talking to. Code that behaves differently on, say, Azure SQL versus on-premises editions has to guess. We need a mapping table that queries the server for these values, with its SQL text covered by the text tests.

The mapping-table text tests already cover the extended-property definition tables for Db2, Oracle and SQL Server through CheckTexts, which runs a lambda against a recording implementation and compares the emitted statements. Nothing yet reads server identity. I'm adding an EngineEditionTableSqlServer behind an IEngineEditionTable interface with a single Get call. It asks SERVERPROPERTY for ProductVersion, EngineEdition and Edition in one SELECT. That is better than reading system catalog tables, because it is the server's own answer and it works on every edition.

The test has to pin down the exact statement. ProductVersion and Edition are wrapped in CONVERT(CHAR(128), …) so a fixed-width column can bind them. EngineEdition stays unconverted because it is an integer. I'm passing a schema prefix of "dbo." and ";" as the terminator. The query references no table, so the schema prefix must not leak into the text. The header include and registration of the new class in the library's build probably also need updating.